A generation job has no limit on how much audio it may produce. Nothing limits how many unfinished jobs a client can queue, either. Every sample is held in memory until the job ends. Every progress event of every job is kept, and a job's text stays in memory after it is done. One request, or a client that starts jobs and walks away, can fill the disk, tie up the single-job queue for hours, or grow memory without end. Over-long jobs should be refused up front where possible, or stopped when they reach the limit. Queue size should be bounded per account and overall, and memory per job should stay small.

Today `generate` builds the entire job's audio in a vector through `append` and writes it once at the end with `writeWavAtomic`. A text of thousands of chunks, or a very slow delivery, therefore holds all its samples in memory and writes a file of any size. `Job` stores every event in `m_events`, including one progress event per chunk. `resumeIndex` scans backwards through that list for the last progress event. The options, chunks included, live as long as the job is kept. `submit` refuses a job only when the account's data was forgotten, so the queue and the records restored at start can grow without bound.

I take the audio bound from the context's `maxAudioSeconds` and enforce it in two places. Up front, `leastSpeechSeconds` gives a deliberately low estimate: per-character minimums for letters, digits 1–9, ideographs and pause marks, scaled by 175 over the words per minute, plus the pauses between chunks. If even that estimate passes the bound, the text surely does too, and the request is refused with `textTooLongForAudio`. The estimate misses cases, so while the job runs I also write through a `WavWriter` chunk by chunk, and an `add` helper refuses any write that would pass `maxSamples`. I also pass `speak` a `room` of one sample past what remains, so synthesis of a single huge part stops early instead of rendering it whole. That `room` cannot underflow, because `add` never lets `audio.samples()` exceed `maxSamples`. Streaming the file is better than keeping the vector and checking its size, because memory then stays at about one chunk's worth. The disk write happens as we go, so a failed write ends the job early. The duration must be read before `commit`.

For events, I keep the start event separately and keep a sliding window of `kRecentEvents` in a deque. Absolute event numbers are preserved through `m_firstEvent`, and `m_latestProgress` holds the absolute index of the latest progress event. `eventsFrom` now takes `next` by reference and advances it itself, so a reader that fell behind jumps to the oldest kept event. The stream loop must stop adding `events.size()` on its own. A resumed stream now writes `startEvent()` directly. Once the job has finished, `keepOnlyTheEnd` trims the list down to the latest progress event and the final one. When the job ran no chunks, it keeps just the final event.

For the queue, `refusalFor` counts the queued jobs plus the running one, which `run` must now track in `m_running`. It checks `kMaxUnfinishedJobs` first, then the per-account bound. `submit` reports why it refused through an out string. The request handler calls `queueRefusal` before the token check and answers 429, but only for new jobs, not resumed ones. `restore` reads records oldest first and removes any that would exceed the bounds. The "queued" log line moves into `submit`.

The text is released by swapping the chunks away at three points: when a run ends (after the record is saved or removed), when a queued job is cancelled, and when a restored job that ran too often is failed. The record keeps the text for a rerun at the next start.

The edge cases I need to handle are these. Invalid UTF-8 yields U+FFFD, which is counted as a letter. A rate of zero is clamped to 1. Empty chunks give an estimate of zero. The digit 0 counts for nothing. Tests should check the following. The estimate stays below real eSpeak lengths for English and Chinese samples. An over-long text is refused with the minutes in the message, and a job that passes the bound while running fails with the `audioTooLong` message. The ninth unfinished job of one account and the thirty-third overall are refused. A stream resumed after more than the window of events gets the start event, the latest progress and the end. A lagging reader skips ahead without error.